Very tall pages are a problem. A long preformatted page, or a bitmap font at a large scale, can push the laid-out height past what a 32-bit page coordinate can hold. Layout and scrolling then break, and the memory spent on the page keeps growing. What we want is for a page to stop at a fixed height limit and end with a visible line saying it was cut there. Its height should stay a real 32-bit number and scrolling to the end should still work. Restart points should not cost memory for every short line. Borders from tags inside nested forms should come out the same every time.

Right now the layout loop keeps going as long as the scanner has source or blocks left. Only an abort stops it early. Line height is the bitmap font's height times BitmapFontScale plus the gap, all computed in 32 bits with no cap. With the scale at 72, one line is 16 × 72 + 3 pixels. A million "x\n" lines inside a pre block then pass a billion pixels. A bit more text or a larger scale would overflow pageY_ and ContentHeight. Even below overflow, the work and the stored restart data grow with every line.

My plan is a hard page-height limit that the loop checks on each turn. Once pageY_ passes it, a cut routine writes one notice line from two UI strings with the limit between them, and then the loop stops. I also want the line height computed in 64 bits and clamped to a maximum. That way a single line can't overflow, and the page only goes past the limit by the notice's own lines. I considered moving every page coordinate to 64 bits, but that would touch the scroll, paint and hit-test code everywhere. Cutting the page keeps the rest of the code on 32-bit numbers and tells the user why the page ends.

The test for this is TallPageEndsAtTheHeightLimit. It builds the million-line page, runs Prepare, and then runs Mark with a layout sink that gathers the text placed below the limit. It checks the following:
- The line height is exactly 16 × 72 + 3.
- ContentHeight is above the limit but less than a hundred lines past it.
- The gathered text equals UiString(272), then "1 073 741 824" with spaced digits, then UiString(273).

After painting at the very bottom, ScrollY should be ContentHeight minus the 600-pixel view. All 600 rows should hold the text color, because the scaled glyphs fill them. That shows scrolling still reaches the end.

Memory is the other part of the problem. DecodeSite currently copies PageReport, then appends the source or the converted text, then moves the result over. For a page this size, the page is held up to three times at once. I'll free the last DecodedSource first and build the result in place. When there were no decoding errors and no report, I'll move the converted text straight in. Checkpoints also need a look. PreformattedSectionsHaveRestartPoints should pin that they are spaced by distance and not taken one per line. Their count should be at most ContentHeight / kLine / kCheckpointLines + 3, so short lines cost little.

Form handling changes too. The scanner will get the view's FormRecords in every mode except Prepare, and non-painting passes will clear the records. Form content is read as the form's raw block, read again for each nested form that opens inside it, and read once more as page content. Each read draws the borders of the tags inside. I'll pin the resulting picture with a test on "x<form><form></td><br></div><br></form>y". The row above line 1 should be dotted, using ColorSumm12 of text and back on every fourth pixel. The rows above lines 2, 4 and 6 should be solid text color, and the content height should equal LineY(7). Once the line stops advancing, later borders fall on the same row and a solid one wins.

The tag scanner's stop tables are also becoming compile-time templates that fall back to byte-by-byte search for stretches under 32 bytes. LongRunsAndBlocksRestartInside already covers long runs through those paths, so it stays as it is apart from reflowing its case list.